The error messages raised by the query layer are still in English: a missing library data module, a field index out of range, an unknown field name, and a read with no current row. The rest of the application's messages are being moved into Portuguese, and users see these texts in message boxes. They should get these in Portuguese too, with the same details (field number or name) kept in the text.

The query wrapper throws DatabaseError with English QStringLiteral texts in five places. The default constructor throws when Global_Library is null. fieldName and value throw when the index is below zero or at or above fieldCount(). fieldIndex throws when the lower-cased name is absent from m_fieldIndex. value also throws when the query is not open or is at eof. These messages probably reach the user through the handler wrapper that turns exceptions into an error box, so they need to be Portuguese like the rest. I am rewriting only the literals and keeping every %1 placeholder and its .arg call. The conditions, the thrown type and the order of checks stay as they are. Text from the driver, built by databaseMessage, is not ours and stays as it is.

The library-module message also appears in the transaction constructor, and it must match word for word, so I will use the same sentence there. The out-of-range text appears twice in this file and should read the same in both spots. Before finishing, I should search the tests for any assertion on the old English strings, as the preview test did for its integer message, and update those expectations. A test should check that an unknown field name and a bad index each produce the new Portuguese text with the name or number filled in.